Connecting to a PostgreSQL server from a station across town is slow. After the user tests the connection settings, the program logs in to the server a second time to open the real connection. It also opens yet another connection just for lists and reports. Each log-in is a costly round trip. A connection that was just tested and is still open on the same server should carry on as the shared connection. Servers should not need a separate list connection. SQLite must keep its separate read-only list connection so saves are not blocked.

Today the shared connection always lives under the fixed Qt name ConnectionName. OpenConnection first calls CloseConnection, then adds a fresh database under that name and opens it. So a connection the settings dialog has just opened to check the target is thrown away, and the server sees a second log-in moments later. ListConnection adds a third connection on PostgreSQL. It rebuilds the ODBC string with UseDeclareFetch=0, because the shared connection reads through a cursor that the driver wraps in its own transaction, and that transaction holds back commits and vacuum. SQL Server already reads on the shared connection.

I want the checked connection to be handed over rather than closed. So the module keeps a trial: its Qt connection name and the ODBC connection string it was opened with. The caller records it through a small detail::keepTrial. The shared connection is then whichever name s_sharedName holds. That is either ConnectionName or the trial name it adopted. gConnection, isConnected, connectionGone, RollbackTrans, EnsureConnected and CloseConnection all have to use s_sharedName instead of the constant. Renaming the trial connection isn't possible in Qt, and re-adding it under ConnectionName would mean a new log-in, which defeats the point. Following the name is the cheaper route.

Adoption has to be strict. takeTrial hands the trial over only when all of these hold: one exists, the target is not SQLite, its stored ODBC string equals target.odbcConnectionString(), and it is still open. In every other case it drops the trial, so a stale or mismatched connection never lingers. OpenConnection must take the trial before calling CloseConnection, because CloseConnection now drops any trial too. When a trial is adopted, the open-and-report-error path is skipped. The failure branch removes s_sharedName, which can only happen on the fresh-connection path. isOpen only tells me the connection was not closed locally. A server that dropped it in the meantime is left to the existing lost-connection handling in connectionGone and EnsureConnected.

For lists, I narrow the separate connection to SQLite. There it stays read-only with a busy timeout, so an open statement's snapshot cannot block another workstation's save. Servers return gConnection(). That only holds up if the shared connection reads whole results instead of through a declare/fetch cursor. The new comment says so, but the setting that decides it probably lives in the target's connection string, so I still need to check it there. The database copy currently relies on cursor reads from the shared connection. It has to change to read in blocks inside a read-only, repeatable-read snapshot transaction, and roll that back afterwards so the source is left as it was.

Other code that compared a connection against ConnectionName breaks once the shared name can vary. OpenReportRecordset decides whether it got a separate list connection that way, so it must compare against gConnection().connectionName(). I should search the project for any other use of the constant as "the shared connection". Schema checking on a fresh open also costs round trips. Folding the Station and SysUser counts and the stored version into one statement fits the same goal.

Tests should pin down several things. A kept trial on the same target becomes the shared connection without a new log-in, and isConnected is true under its name. A trial on a different target, or one already closed, is dropped. CloseConnection leaves no trial behind. SQLite still gets its read-only list connection. For the copy, the group database must copy back into a file even with more rows than one block, with matching counts per table. Afterwards the source must still commit at once, so another connection sees the new row.